Report templates have no way to print an element only when it applies. Every text and field in a band prints on every row. So the DCF result reports show captions and figures for the valuation method an area was not run under, or for areas that were never valued, and those show the 0 that the run stored in their place. Template authors need to write `when <field>` on a text or field element. The element should then print only on rows where that field holds a value: a yes, a number other than 0, or a non-empty text. An element that is left out, wrapped or not, must take no room. A misspelt field after `when` should be reported with the template line, just like other unknown fields.

Today the template engine lays out each element of a band unconditionally, so a row's printed content is fixed by the template. The DCF runs write 0 into the result columns of the method they did not use. The templates cannot tell a real result from a placeholder, and they print "Rate of return" with a figure beside it for an area valued by threshold price. The fix belongs in the template language rather than in each report: one optional `when` clause on an element, naming a field.

For the field's pipeline I follow the way field elements already resolve. A bare name refers to the band's own pipeline at its current row. A qualified `Pipeline.Field` reads another pipeline at whatever row it stands on. That lets a title band test `Years.CMkt1` against the years pipeline's current row. It also lets it test `Areas.AreaMemo`, which before the detail rows begin is the first row, Alder, with no memo. The test for "holds a value" is a yes, a nonzero number or a non-empty text. Null, 0, no and empty text suppress the element. I could have used separate bands per valuation method, or a condition on the whole band. Both are coarser, and a band-level condition would duplicate the shared captions.

Height is the edge case. A wrapped text can grow its band, so an element skipped by `when` must be left out before the band's height is measured. Otherwise an unvalued row would still be as tall as its longest hidden text. The `when` field also has to be checked when the template is read, with the same "pipeline … has no field …" message and line number that the other field references produce.

The engine test should pin the exact printed sequence across Alder, Beech, Cedar and Dogwood. In that sequence "valued", the formatted tonnage and the wrapped "over a million" appear only on calculated rows, and "has a memo" appears only for Cedar. The test should also pin that Cedar's baseline sits exactly one band height, 0.2, below Beech's, and that `Calculatd` fails on line 3. The shipped DCF templates then probably need `when` clauses on each method's results, which the report tests will check.